Writing a log entry reads several registry switches one after another, such as whether the channel is enabled. Today every read looks at the registry file again. If another program replaces the file in the middle of an entry, the switches for that one entry can come from two different versions of the file, and each read pays for its own look. Switches read together for one entry should come from one version of the file and cost a single look. A write made by the same thread must still be visible right away, and once the entry is done, reads must see the file as it is now.

Right now `load` goes through the file-signature cache on every call, so each `lookup` sees whatever is on disk at that moment. Logging reads several switches per entry, and a replacement of the file between two of those reads mixes versions. My plan is to rename the current body to `loadFresh` and add a thread-local held reading. A scope guard, `OneReading`, raises its depth. While the depth is nonzero, the first `load` of a path stores the result and later loads of that path return the stored copy. When the outermost guard ends, the stored reading is dropped, so nested guards share the outer one's reading. I am making it per-thread and scoped rather than changing the global cache, because other threads and later reads must keep seeing fresh content. The registry wrapper re-exports it so `writeLogChannelEntry` can hold one around its switch reads.

Writes cannot use the held copy. `modify` must load fresh both for the probe and again under the `WriteLock`, or it would overwrite another program's changes with stale content. After a write it also resets the held reading, so the thread's next read reloads and sees its own write. The reload also picks up the other program's values, and that is acceptable.

The test should pin down three things. Inside the guard, a rewrite of the file leaves A at 1 and B missing (lookup returns 2, and b is untouched). After a `set` from the same thread, B reads back as 3, which proves the write kept the other program's content. After the guard ends, a fresh write is read back as 5.